Vector-drawn PICT pictures come out wrong today. The native decoder does not draw shapes, so pictures such as qdv-radio.pict and tm-8.pict go to ImageMagick, which leaves them blank. They should convert with their real content: coloured shapes, frames and text. The conversion tests should pin down sizes and colour counts so that blank output counts as a failure.

The corpus test lists samples with an expected size and, where it matters, a colour count. The comment above HandOn says the native decoder does not draw shapes and therefore hands shape pictures to the external decoders. Once the decoder draws vector opcodes, that explanation is wrong, yet HandOn must still push its rewritten picture down the external road. The reason that still holds is narrower. A frameSameRect opcode placed before any drawing repeats a rectangle the picture never defined. ImageMagick and FreeImage skip it, but the native decoder should refuse such a picture and leave it to the external decoders. I'll reword the comment to say exactly that and not touch the byte offset or the rest of the helper. I still need to check that the decoder really rejects a same-rect opcode with no earlier rectangle, or the HandOn tests would quietly take the native path.

For coverage I'll add two corpus entries. qdv-radio.pict is 173 by 146 and should have 3 colours: black, white and yellow shapes. tm-8.pict is 300 by 300 and should have 2 colours: black frames on white. Exact colour counts catch blank output, which would show one colour. Text drawing is covered elsewhere by a separate conversion test on tm-7.pict.